A "Filter" preference with a bad field is read back with that field silently replaced by its default, and nothing tells the user. Saving a filter through the host interface should reject any text that would not read back as given, and say why.

Today ReadFilterFields is deliberately lenient. A field that does not parse, or that falls outside -32768..32767, takes its default, so one bad stored value cannot stop object creation. That leniency is right for reading, but wrong for storing. SavePreference("Filter", …) needs to refuse the text and give a reason as E_INVALIDARG. ReadFilterFields cannot do that: it returns only values, never why a field failed. So I am adding FilterTextProblem next to it, which returns "" for a good text and a message otherwise. It reuses SplitFields and names each field (minMass, maxMass, S2N, Monoisotopic) in its messages.

The form is strict. There must be exactly four fields, and the message gives the count found. Each field may have spaces trimmed at its ends and must then be digits with an optional fraction. That rules out signs, exponents, an empty field and a lone ".", but ".5" and "1." pass. Each value must also be finite under strtod, and the fourth must be exactly "0" or "1", so "1.0" is refused. The header needs <string> for the return type. Tests should pin down each of these cases and the message texts. Whether large values such as 40000 really read back as given still needs a look.